The program's pages take the desktop's theme, so on a dark desktop they come out dark even though they are drawn for a light look. Qt's own words on buttons, file dialogs, message boxes, tooltips and command-line output stay in English on a Russian program. Both should look and read consistently on every machine, whatever the locale or theme.

Today the header declares AppTitle, PageFont and PrepareApplication, which sets title, icon, style and font. Nothing fixes the palette, so a dark desktop theme reaches pages that are meant to be light. Nothing loads Qt's Russian catalogue either, so QFileDialog, QMessageBox and the platform theme's buttons follow the system locale. I mean to declare a light palette of the program's own and a function that installs Qt's Russian translations from Qt's translations folder regardless of locale, and to have PrepareApplication apply both. The translation loader needs only a QCoreApplication, not a QApplication, so the command line's --help, --version and error text can be reread in Russian without a display. It returns false when the catalogue is missing, and startup should carry on in English rather than fail.

Tests should pin down the Fusion style, a palette equal to Fusion's light standard palette with dark window text, and sample Russian strings from QFileDialog, QPlatformTheme and QMessageBox. The declarations belong in this header, and their definitions still need writing in the matching source file.